The SYLK export test only checks rows that contain cells. Nothing covers rows left without any cell, for example when row numbers are off and the columns are hidden. Such rows should leave no line at all, so the file holds only its start and end records.

SylkCells already checks that each cell becomes a C record with X and Y coordinates, such as C;X2;Y1;K"Name". In that output the row number sits in X1 and the data columns follow. If I exclude xoRowNumbers and set HiddenColumns to {0, 1}, which is probably every column the test source has, neither the caption row nor any data row has a cell to write. What the row loop then emits for an empty row needs a look. A line ending written per row, or a row record written regardless of its cells, would leave blank lines between the ID and E records.

I'm extending the existing test rather than adding a new one, which matches how the neighbouring tests are being folded together. I'll compare the whole output with EXPECT_EQ against "ID;PTTESTEXPORT\r\nE\r\n". A find-based check, like the one above it, would miss a stray CRLF. The exact comparison pins down both the missing cells and the missing empty lines.